The end-to-end test of the virtual pad covers an ordinary user running the tool and Padloom under one account, reading the pad through the script/JSON, window and VCD paths. It does not cover a common real setup: the tool started as root, with Padloom launched through sudo back to the ordinary account. That path can break without any test failing. The test should also run the script/JSON case that way, and Padloom should still be seen reading the pad with A held.

The data-driven test readsThePad has three rows, one per way of reading the pad, all run in the ordinary-account setup. It starts the tool through StartVirtualPad with the options plus the script and JSON report arguments. When OrdinaryAccount() returns an account, it checks that the tool's process has that uid, comparing UidsOf(Tool.processId()) against four copies of the id. No row starts the tool as root and reaches Padloom through sudo, so that route goes untested.

I want to add a route column to the data table, using a TRoute enum with OrdinaryUser and ThroughSudo, and pass it on to StartVirtualPad as an extra argument after an empty default. StartVirtualPad and TRoute live in shared test code and probably need the new parameter and enum added there. Because the enum goes into a QTest column, it needs Q_DECLARE_METATYPE. The three existing rows keep OrdinaryUser, and a fourth row runs script/JSON through sudo. Adding a column is cleaner than writing a separate test function, because the rest of the body, the report check and the clock check, stays the same for every row.

The uid check has to be limited to the ordinary-user route. Under sudo the tool runs as root and only Padloom drops to the account, so the four matching ids would be wrong there. I guard it with both the account being present and the route being OrdinaryUser. The sudo row still has to show, through the report, that Padloom read the pad with A held. I still need to check how StartVirtualPad behaves on the sudo route when the tests are not running as root, or when sudo is missing. Skipping the row is probably right in those cases.